The particle node tests can only build render contexts that carry both "time" and "wind". Nothing checks how a particle node behaves when a context lacks one of those variables. I need a test helper that makes a context missing one of them, so that this path can be covered.

Today ParticleNodeTest::NewContext creates an nRenderContext, sets the node as its root, gives it both "time" and "wind", and then announces it to the node through RenderContextCreated. The contexts are owned by the fixture's contexts vector of unique_ptr, so the tests never free them. A test that wants to drop one variable has no way to do it short of copying that setup. I'll add a sibling helper, NewContextWithout(node, missing). It follows the same steps but adds only the variable that is not named. When "wind" is missing it sets "time" to 1.0. Otherwise it sets "wind" to a zero nFloat4 and leaves "time" out.

The choice is made by a plain strcmp on "wind". Any other string, including "time", means the context gets wind and no time. I'll state that in the header comment. A flag on NewContext would make every caller's intent less clear, so a separate function seems better. Tests built on this helper should pin down that the node neither crashes nor draws garbage without a variable. They should also probably check what gets drawn, using the helper that records the last particle mesh vertices.